Scenarios can set the video only by bit rate and related numbers. There is no way to ask for a codec quality level (CRF or quantizer), and no way to aim at a picture likeness to the source, such as an SSIM of 0.985. Users want both as optional scenario settings that are saved with the scenario, edited in the scenario window, and passed on to the conversion.

Today the Scenario struct holds its settings as strings, ending with LoudnessAlbum. The ScenarioField enum lists them in a fixed order, and ScenarioFieldCount is 28. Files, comparisons and editors walk the fields by position through scenarioValue. I'm adding two string fields: TargetSSIM, the likeness from 0 to 1, and VideoQuality, the codec's own CRF or quantizer. Empty means off for both. They go at the end of the struct and the enum, so existing positions keep their meaning, and the count becomes 30. The defaulted operator== picks up the new members by itself. scenarioValue still needs a look, to map both fields and to name their keys when reading and writing.

Elsewhere, the editor needs two decimal-accepting boxes with an "off" placeholder. It also needs an error label that checks the value against the chosen codec's range. EngineNumbers carries TargetSSIM (0 = none) and VideoQuality (-1 = none), and describe() reports them. Tests should pin down empty-as-off, decimals being kept, and the per-codec refusal messages.